Several source files, including this test file for saving sessions, have lines that run well past the project's agreed line width. Examples are long `QFile::setPermissions` calls, the `contingut` helper, the `fes_sessio` signature, and in other files some constructor declarations and one-line function bodies. They are awkward to read side by side and in review, and a formatter pass over the tree would reflow them anyway, cluttering unrelated changes. The tree should be brought to the narrower width throughout, with no change in what any of the code does.

Right now the save tests are written as if there were no practical line limit. Several single lines carry a lot: `contingut` passes four `QDir` filter flags plus the sort order, `fes_sessio` declares a count, a `std::function` callback and a defaulted seed, and `save` and `warns_once_per_set` each call `QFile::setPermissions` with the existing permissions OR'd with read and execute bits for others. In the read-only-folder cases the owner and other read/execute flags all sit on one line too. None of this is wrong in behaviour. It is only too wide.

The cause is that the code was laid out with a wider limit than the one the project now wants, probably because the formatter ran with a different column setting or was not run at all. The sibling files have the same symptom. The `ArxiusFinestra` constructor declaration is too long, and the printing code has short one-line bodies such as `error_impressio` and `hi_ha_impressora` plus a long `missatges.avisa` call. So I treat this as a tree-wide reflow, not a fix to one file.

I want the formatter to produce the result instead of hand-wrapping, so the layout is reproducible and future edits don't drift. That means accepting its choices even where they look a little odd. The clearest case is the `fes_sessio` call inside the child process in `kill_in_the_middle_of_a_set`. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts `1655`, the lambda and `vegada` on the next line. I could reorder parameters or pull the lambda into a named variable to get a nicer shape. That would change the code and not just its layout, and it is out of scope here. The same reasoning applies to the permission masks. The formatter either moves the whole argument to a continuation line aligned under the opening parenthesis, or splits the OR chain after a `|`. Both are fine and I leave them as it places them.

The edge cases are about meaning, not layout. A wrapped expression must keep the same operands and operators. The `QVERIFY` around `setPermissions` in `save` must still wrap the whole call. The unchecked `setPermissions` call in `warns_once_per_set` must stay unchecked, as it is now. The defaulted `llavor = 3` parameter must keep its default. Comments such as the one about an ordinary user reaching the folder stay where they are. Short bodies the formatter now expands, like `error_impressio`, must keep their single statement.

Beyond this file, every other source file needs the same pass so the tree is consistent. The headers and the printing code are part of it. The formatter configuration probably needs a look too, so the width is recorded in one place and the next run reproduces this layout instead of undoing it.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, including the save cases, the once-per-set warning cases, and the kill-during-save stress test. A useful extra guard is a format check that fails when any file differs from the formatter's output, so overlong lines don't creep back.